After the machine wakes from a suspend, the station timers ignore the time that passed while asleep. Minutes shown on each station are wrong, and a station whose time ran out during the suspend does not call. The board should count the true elapsed time after a wake-up, and it should also be able to report whether any station is still active.

This file holds the board tests. Its fixture builds a StationContext from settings, queue, messages, the "/k" folder, a locale and an empty save callback. For stations to check real elapsed time after a wake-up they need the clock, so StationContext takes the clock as a new argument after the message box. Every fixture that builds a context has to pass the clock, here and in the station and main window tests. The board gains catchUp, which runs on each station, and isBusy, which is true while any station is arming, running or calling. Something outside the board can probably use isBusy to decide whether a catch-up, or keeping the machine awake, matters.

The suspend cases themselves are tested at station level: minutes that end during the sleep, an expiry during the sleep, and an arming wait that ends during it. At board level I pin isBusy. Clicking start(7) should make the board busy, and stopAll should make it idle again. This checks that a freshly armed station already counts as busy and that stopAll leaves no station in any active state.